Prefix-list matching now keeps its reference and hit counts aside instead of adding them to each entry straight away. The show and clear-hits commands read or reset those entry counters directly, so they can print stale numbers or leave pending counts uncleared. The commands need to show and clear accurate counts.

The show path goes through vty_show_prefix_entry and vty_show_prefix_list_prefix, and both print each entry's refcnt and hitcnt straight from the prefix_list_entry fields. clear_hits walks plist->head and zeroes hitcnt. With the compiled matcher, prefix_list_apply adds its counts to a per-list side store and only moves them onto the entries when prefix_list_counters_sync is called. So a show reports too little. Worse, clear_hits zeroes the fields while pending counts stay in the side store, and they reappear on the next sync as if the clear never happened.

The simplest correct fix is to call prefix_list_counters_sync in each of these three entry points before any entry is read or zeroed. In clear_hits the sync has to come before the zeroing, otherwise old counts leak back afterwards. In the show functions I put it after the null and missing-list checks so it never gets a null list. I could make the printing read through the compiled store instead, but syncing keeps one source of truth and costs a single pass over the list.

A test should apply some prefixes, clear the hits, sync, and expect hitcnt to be zero. It should also check that the detail show output gives the same counts as a plain walk would.